A folder listing cannot tell a read failure from the real end of the folder. When the system fails partway, callers take a partial listing as complete. The world scan could then hand out a slot that is still in use, and erase could stop without saying why. Callers need a way to tell the two cases apart.

Today PFolderListing::next loops on readdir and returns null as soon as readdir does. readdir tells its end apart from a failure only through errno, and nothing resets or checks errno. So a listing cut short by an I/O error looks the same as one that finished. scanWorldFolders could then miss a world and offer its number for a new save. eraseInPlace would just find the folder removal failing, with no record of the real cause. I want next to clear errno before each readdir and keep it on null, with getError exposing it and close resetting it. I also want next to refuse to go on once an error is set. Callers then check getError after the loop. I prefer this to making next return an error code, because the while-loop shape callers use stays intact.

To test this without a failing disk, I add a ListFolder step to the fault hook. The folder still opens, and its listing then ends at once with the injected error. The test should open the folder under an injected EIO and check two things: next returns null, and getError is EIO. It should then reopen the same listing without the fault, confirming that getError is 0 right after open and still 0 after all three entries are read. That pins down both that the error resets and that a clean end reads as no error.